The first window, where the user picks between a CD image and a folder of exported files, does not accept anything dragged onto it. Users want to drop a single disc image or exported-files folder from their file manager and have it taken as their choice. Anything else dropped there (two files, a web address, plain text) should leave the window open. Separately, when an empty folder is given as the source, the failure currently says nothing. It should tell the user that the path is not a folder of exported files.

Today SourceChoiceDialog only offers the two radio buttons and Next. onNextClicked records the mode and accepts, and the dialog has no drag handling at all. The source check behind the image picker and the command line already rejects an empty folder. In sourcesAreChecked, though, the last message expected for dir / "empty" is an empty string, so the user gets no explanation. Once a folder can arrive by dropping, any folder may be handed in, and a silent rejection becomes more confusing. So the empty-folder case should end with a message naming the path, something like "… is no folder of exported files."

For the drop, I accept only mime data carrying exactly one URL, and that URL must be a local file. One helper extracts that path and returns empty otherwise, and both dragEnterEvent and dropEvent use it. The cursor then refuses early, and the drop itself cannot disagree with it. I deliberately do not treat plain text as a path even when it looks like one. Remote URLs need downloading, and with several files there is no single source to pick, so both are refused. On a good drop I store the path via toPath in m_dropped, expose it as dropped(), and accept the dialog. The caller probably still needs to decide between image and folder from the path and run it through the same source check.

The test should send a drag-enter followed by a drop, as a real drag does. It should cover the three refused payloads: text only, an https URL, and two local files. Each must leave the dialog visible with dropped() empty. A single local path containing a space must accept the dialog, hide it, and yield exactly that path. The sourcesAreChecked row for the empty folder must expect the new message.